The export check only works on a document saved on disk, and the tables it builds are discarded. Callers holding a document in memory, tests for example, want the same check run on the bytes, with the same failures and messages, and want to inspect the resulting tables afterwards.

Today checkExport takes a path. loadCatalogue reads it through readSagaCatalogue, whose readInOnePass opens an XmlElementStream on the file; checkExport builds the tables into a local NewTableSet, and drops them. To run the check on bytes, I need a way through every layer. XmlElementStream gets a memory constructor using xmlReaderForMemory. readInOnePass takes a ready stream rather than a path. readSagaCatalogue gets a string_view overload that falls back to XmlDocument::parse, so parse errors carry the same wording as the file path. loadCatalogue takes an optional pointer to the bytes, so its error translation is shared rather than copied. A name still stands in for the path in messages. The header only needs a forward declaration of NewTableSet, since the caller supplies the set by reference.

There are edge cases. libxml2 takes the size as an int, so anything over INT_MAX is refused up front. The encoding check for UTF-8 under an 8-bit declaration rereads the file through fd. In memory there is no fd, so it has to check the held bytes. Tests should cover these cases. A good document should fill the caller's tables and mark the report completed. Malformed bytes should give the same message as the same bytes on disk. Mis-declared UTF-8 should be refused.